The speckle filter still runs its banded scan through the older one-off threading helper, while the project is moving parallel work onto a common worker abstraction. It should follow the same parallel path as the rest of the code, with unchanged filtering results.

Today SpeckleFilter::apply clamps the requested thread count to between 1 and the number of rows, calls prepare, then hands runOnThreads a lambda that receives a band index t and band count n. Each call scans rows from rows*t/n up to rows*(t+1)/n, and finish runs afterwards on the caller's thread. The only thing I want to change is the dispatch mechanism. The band arithmetic, the clamp and the prepare/scan/finish sequence stay as they are.

I construct a WorkerPool on the spot and call run(bands, ...) with the same lambda. That works only if run keeps the (t, n) callback signature and blocks until every band completes, because finish reads state that scanBand writes. I still need to check that in WorkerPool's header. Other callers of runOnThreads probably need the same switch, and once they move the old include can go. A test should confirm that output is identical for one thread and for several, including when more threads are requested than there are rows.